The first-field scan that measures operands before the first comma loads eight bytes at a time and works with bit masks. That makes it hard to read and hard to check, especially for blanks that straddle a word boundary and for strings. It is short work on short spans, and the vector code is now the place for wide scanning. I want a plain byte-by-byte version that gives exactly the same answers: the end offset, npos when a tab comes first, whether blanks stood together outside strings, and the width in columns.

Today FirstFieldEnd has two stages. First a quick loop skips bytes that are not blank, quote, comma or high; if that loop stops on a comma, it returns at once. Otherwise it loads words with LoadAt and builds stop masks for comma, tab and the three quotes. It derives a blank mask for the plain prefix and counts continuation bytes in that prefix. Padding is detected either inside a word, from adjacent blank bits, or across a word boundary, from after_blank carried over from the previous word's last byte. The width is then the byte count minus the continuation bytes. All of this is correct only if the carry between words, FirstBytes trimming and the bit positions line up exactly. That is where I distrust it, and the operands are usually a few bytes, so the word machinery buys little.

I plan a single loop that runs until a comma or operands.end. A tab returns npos. A quote hands off to SkipString over the line sliced to operands.end, as now, so a comma inside a string does not end the field and an unterminated string stops at the operands' end. Inside the string a tab still returns npos, and each non-continuation byte adds a column. After the string, after_blank resets to false, matching the old behaviour: blanks on either side of a string do not count as together. For any other byte, padded becomes true when it is a blank and the previous byte was a blank. after_blank records whether this byte is a blank, and a column is added unless the byte is a continuation byte. I count columns directly rather than subtracting continuations at the end, because that reads more plainly and is the same number.

I am not routing this through the vector classes either. This function works on one span, not on 64-byte blocks. A simple loop is clearer, and it probably frees the word helpers it used, which I should check for other callers before removing anything. The doc comment should say that padding is judged outside strings and drop the line about eight bytes at a time.

Edge cases to keep straight: an empty operand span gives offset 0 and width 0. A field with no comma ends at operands.end. Blanks at the very start count just like any others. High bytes no longer need a special stop, since continuation bytes are simply not counted.

A test should compare the offset, the padded flag and the width on inputs such as two blanks placed across an eight-byte boundary, a lone blank at a boundary, multibyte UTF-8 before the comma, and strings holding commas, tabs or multibyte text. It should also cover a blank on each side of a string, a tab before and after the comma, and an unterminated string.